The tests for the settings sound page have grown heavier than what they check. They carry includes and aliases they barely need, a helper that makes every caller pick a seed by hand, a named struct for a table used once, and checks that go beyond what each test's title says. One test also reaches into the embedded-form host to check the list while the page is hidden. I want the file trimmed so each test states only the behaviour its name promises and is easier to read, in step with the same tidying of the neighbouring settings tests.

Right now the fixture installs a recording sound player, resets the sounds settings, clears SoundsNotifications(), turns sounds on, builds the sound events, and gives every sound its own wave file through WriteWav(fileName, seed), passing Images.size() as the seed. The browse test calls WriteWav with a fixed 9. The only job of the seed is to give each file different samples. Images already grows by one on each call, so WriteWav can take Images.size() * 1000 as the ramp offset itself. Every file still gets distinct samples, the bell file included, because it is written after the list's files. That lets the seed parameter go, and callers pass only a file name.

Some checks fall outside what the test names promise. The browse test compares EditSoundFilename with the first file name before its loop. That is the selection display, not browsing, so I drop it together with the local it needed. The play/stop/clear test asserts that BitBtnPlay is enabled before clicking. If it were disabled, the Played() expectation would fail anyway, so the assert adds nothing. After the clear it also checks that the edit box is empty and that ButtonLocationSound stays enabled. I keep the checks that the file name is empty, that UseIt is off and that Play is disabled, because those show the clear took effect. The other two narrow the coverage slightly, and I accept that to keep the test on its title.

The test about the list waiting while the page is hidden behind another page builds a TEmbeddedFormControl, sets its embedded form name and calls TranslateSounds. It is the only reason this file includes the embedded form control header. It tests how the page and the embedded-form host work together, not the sounds page itself. I remove it here, but I still need to check whether the deferred refresh on activation is pinned anywhere else. I should not assume it is.

For tidying, the case table in the browse test becomes an anonymous const struct looped with const auto&, matching what the settings dialog tests do. The loop variable in the sounds-off test is renamed from control to button, since it only ever holds buttons. The Kind alias is used once, so I spell out RecordingSoundPlayer::Kind::Stop. The includes for the embedded form control, platform/sound_player.h and <memory> go, but I need to confirm std::make_unique and plat::InstallSoundPlayer still come in through the remaining headers, probably through the recording player support header.

Dropping the reset of SoundsNotifications() in SetUp is the riskiest part. If anything registers notifications that build up across tests, later tests could see leftovers. I need to check whether SetSoundsSettings(nullptr) or InitSoundEvents already leaves that state clean, and whether any remaining test depends on it. If not, the line has to stay.

Afterwards the three remaining tests should still pin down these things. Browsing takes a chosen wave, and a cancelled or missing choice keeps the earlier one and starts from the folder of the kept file. Play and stop reach the player with the selected sound's exact bytes and exactly one stop, and clear empties the sound. With sounds off, the buttons are disabled, the check marks are hidden while UseIt stays true, and the box follows the manager's switch.